Compile and download is greyed out in the program window, and the command-line tool cannot build a program either. A user working on a main program should be able to compile and download it from the editor. The tool should also offer a way to build a program file into an output directory from the shell, for scripted use and testing.

Today the tool's command table lists check-expr, eval-expr, gen-c and others, but nothing that builds a program. The only way to produce C is gen-c, which takes FILE.rbt with optional --model and --main. In the app, the child frame disables Cmd::kCompileAndDownload with a comment saying the tool-chain driver is missing. That driver now exists on the app side: compile and download goes through the port check, a tool runner and the output bar. I want the same build available from the tool, so I am registering a "build" command that calls RunBuild from a new BuildCommand.h. Its usage text is "FILE.rbt --model 0|1|2 --out DIR [--main K]". Unlike gen-c, --model is required, because a real build has to target one model, and --out DIR is required, because a build writes several artifacts instead of printing C.

The entry goes first in kCommands so the list stays alphabetical. RunBuild should probably share the model and main parsing with gen-c rather than copy it, which still needs a look. On the app side, the shell test needs renaming: compile and download is now enabled when the new program is a main program. A tool test should cover a missing --out or --model, an invalid model, and an out directory that cannot be written.